Every new telegram that arrives on the tunnel is printed as a monitor report line. A host that waits for one particular answer, such as kelvane-read waiting for a group-value response, has no way to receive the decoded telegrams. Let such a host take those telegrams instead of having them printed, while the client still acknowledges each one.

Today TunnelFrameStep checks the channel id and the length, then calls frame->Report() when the sequence is new, and always sends the tunnelling ack. Report decodes the cEMI and prints the line, so a caller has nothing to hook into. I am sending reports through one helper. When a telegram sink is set and the frame really is a CTunnelRequest, it decodes the frame and hands the object to the sink. Otherwise it falls back to Report, so monitor mode behaves as before. Decode returns false for a frame that ends within the connection header, and then the sink gets nothing, just as Report prints nothing.

The sequence bookkeeping and the ack stay where they are, outside the helper, so the gateway is answered no matter what the sink does. A sink needs a public Decode, plus GroupService to find responses. A test should check that GroupService takes the TPCI low bits into account.